When a handler behind a button or menu item throws, such as the date-select button on the date-range frame, the error is not shown to the user. Every UI action should show its failure in a message, and the application should stay running.

Right now TframeDateBetween connects btnDateSelect's clicked signal straight to btnDateSelectClick. An exception thrown there has no UI-level handler and leaves the slot unhandled, so the user never gets a message. The same pattern appears across the app: the edit form's save, the report's Execute button, the print dialog, the main menu, list toolbars, and the chooser's Find button. That points to one shared wrapper in ui/ShowingErrors.h, not a try/catch copied into every handler. The wrapper takes an object plus a member function, or a bare lambda, and returns a callable that connect accepts.

Here I only include the header and wrap the member pointer with this. The other call sites use the same wrapper. Close buttons, like btnClose and mnuClose, probably stay unwrapped. A test should trigger btnDateSelect while btnDateSelectClick throws, then check that the error is reported and that nothing propagates out of the signal emission.